The program links the common dialog library and ole32 directly. Because of that, every start loads comdlg32.dll, the printing DLLs it brings, and ole32.dll, even when the program only sits in the tray and never opens a file or folder chooser. These libraries should load only when a chooser is actually opened, so that an ordinary start stays light. Choosing a folder and choosing a bitmap must keep working as they do now.

Today CFileChooser::ChooseFolder releases the PIDL returned by the shell with CoTaskMemFree, and ChooseBitmap calls GetOpenFileNameA directly. Those two direct calls are what pull ole32.dll and comdlg32.dll into the executable's imports. GetOpenFileNameA can go through the COptionalApi lookup table, which already resolves functions by module and name on demand. Every system has this function, so the table's header comment needs to say why it appears there anyway. It needs a new enumerator placed before kFunctionCount and a matching {"comdlg32.dll", "GetOpenFileNameA"} entry at the same index. At the call site I cast the FARPROC through void* to a BOOL(WINAPI*)(OPENFILENAMEA*). If the lookup returns null, the chooser returns false, just as it does when the user cancels.

For the PIDL, I don't want a dynamic lookup of CoTaskMemFree. SHGetMalloc gives me the shell's own IMalloc, which is the right allocator for memory the shell handed out, and it needs nothing outside shell32. I free through it and then Release it. If SHGetMalloc fails, the PIDL is leaked rather than risking a crash. The `named` result is still checked after the free. A test should confirm that comdlg32.dll and ole32.dll are no longer in the import table, and that both choosers still return a path on OK and false on cancel.